The phase and coherence charts in the FRF chart stack are short, so their left axes end up with only one label each. That makes them hard to read. The phase axis should be labelled in 90-degree quadrants from -180 to 180, and the coherence axis in steps of 0.5, whatever the chart height.

At present TFrfChartStack gives the phase chart (FCharts[1]) a range of -180 to 180 and the coherence chart (FCharts[2]) a range of 0 to 1.05. It never sets how often ticks fall, so the axis probably works out its increment from its pixel length. These two charts are much shorter than the magnitude chart, so that automatic choice leaves them with a single label each. A phase read that way is useless. I mean to set fixed increments on those left axes, 90 for phase and 0.5 for coherence, before the SetMinMax calls. That keeps the axes from depending on chart height. Squeezing the range or resizing the charts would only shift where the single label falls.

The test should pin down the phase ticks after Draw(). The left axis tickVector must be exactly -180, -90, 0, 90, 180, so both ends are included. I'll put that check in SharedAxisAndCoherence, next to the existing check on the bottom-axis home range.